In the fax cabinet window, the Resend and Cover Page Note commands exist on the toolbar but do nothing. A user who wants to resend a listed fax, or read the note that went on its cover page, cannot. Both commands should work on the selected fax. Resend must not let a second Send Fax dialog open over it.

Today the window only wires Delete All, Delete, Export, View and Settings. ResendButton's enabled state is handled in just one place, around the status poll: getStatusTimerTimer saves it in fResendWasEnabled, and statusPollFinished puts it back. Nothing ever sets it from the selection, and btnViewCP has no handler at all. I'll add ResendButtonClick and btnViewCPClick and pass them to the cabinet commands, which get a resend flag in Enabled.

Resend goes through the scheduler's StartResend as a full turn. That way "Show", the job timer and the status poll all rest while its dialog is open, instead of a dialog popping up beside a print job's. The saved flag can go. EnableDisableButtons will compute Resend as enabled.resend && !fStatusPoll->IsRunning(), and statusPollFinished just recomputes it.

Cover Page Note needs the note form that the server instance owns. I'll inject it through setCoverNoteForm, and the command stays off while that form is null.

Tests should cover three things. Resend follows both the list and the selection. A resend's dialog opens with Show disabled and both timers stopped. The note command shows the selected fax's lines.